Horizon trees just beyond the hole are planted on any part of the course model's ground that is not named water. That means they can land on fairways, greens and other surfaces where no tree belongs, which looks wrong from the tee. Trees should only stand on the model's ground where its surface is one of the horizon land's own kinds. Past the model they should stand on the land. When the horizon land is not present, no trees should be planted at all.

Today HorizonTreesOf takes only a land height. For each candidate cell it runs GroundQueryModel. If the hit's group has the name hash of "water", the cell is skipped. Otherwise the tree takes the hit's y. If nothing is hit, it falls back to landHeight. So every non-water surface counts as valid ground, including fairways and greens. A hit with a negative group is also accepted and uses the hit point. The caller works around the missing land by checking land.present itself and passing an empty HorizonTrees.

I'll pass the whole HorizonLand instead and return empty when land.present is false, so the caller can just call HorizonTreesOf(m, land). For a hit, the tree is kept only if hit.group is non-negative and that group's texture is one of the four entries in land.texture. Anything else is skipped, now including hits with no group. I prefer this allow-list over adding more names to the water test. A deny-list by name would need every unwanted surface listed and kept in sync. The land already knows which textures are its own, so the trees follow the same ground the horizon is drawn from. This also means the name hash include is no longer needed. The header comment should say the new rule, and the header now needs the horizon land header.

A test should pin down three things. First, no trees when land.present is false. Second, a cell over a group whose texture is outside land.texture gets no tree, and a cell over one inside it stands at hit.point.y. Third, a cell past the model stands at land.height.